The File menu has no way to make new books or open other books while the app is running. The user has to restart to work in a different .mdb, and the app does not remember the books opened lately. I want New Books… and Open Books… (Ctrl+O) in the File menu, plus a list of recent books. New books must never overwrite an existing file, and entries whose file is gone should say so.

The exchange dialogs interface has only the export and import file choosers. Tests can replace the whole interface with their own. I'm adding a books chooser, chooseBooksFile. It is virtual but not pure, so it has a default body in this file. That way test doubles that only override the export and import dialogs keep compiling. It is a QFileDialog with an object name (dlgNewBooks or dlgOpenBooks) so tests can find it. It is a save dialog when creating and an open dialog for an existing file otherwise. It filters "Zelk books (*.mdb)" and "All files". It starts in the given folder, or in the documents folder when none is given. For a new book it pre-fills Connection::FileName. I turn off overwrite confirmation because the caller in frmMain refuses an existing path with a message anyway. A "replace?" prompt would suggest an overwrite that never happens. If a new name has no suffix, I append ".mdb". Cancelling, or accepting with no file selected, returns an empty string.

frmMain passes the folder of the open connection, adds the menu items and the recent list, and emits booksRequested. Start-up code still needs a look to confirm it handles that signal. A shell test should pin down the new File menu captions in order. It should also check that opening other books closes the open child windows and updates the title, that the recent list is newest first, and that a missing file shows "(not found)" and is taken off the list when chosen.